When the reader hands back a file's identity along with its bytes, that identity is taken after the read. If the file was modified during the read, the identity can describe a file whose contents no longer match the bytes returned. Later "is this still the file I loaded" checks would then trust it. The reader should give an identity only for a file that stayed the same throughout the read, and give none otherwise. A failed stat after a good read should not cost the caller the bytes.

Today `readCapped` stats the open descriptor once before reading and again afterwards. It fills the caller's `FileIdentity` from the second stat. The only mismatch it marks is a size that differs from the byte count, by setting `size` to -1. If the file was changed during the read but ended at the same length, the identity describes the file as it is now, not the bytes we hold. Anyone later comparing against that identity would accept the mixed contents as known. Also, if the second `fstat` fails, the whole read is refused, even though the bytes are fine.

A -1 sentinel is an in-band marker every caller has to know about. I would rather make the out-parameter a `std::optional<FileIdentity>` and leave it empty when the file is not provably the one read. The rule: the second `fstat` succeeds, `FileIdentity::of(after)` equals `FileIdentity::of(st)`, and the after-read size equals `bytes->size()`. Otherwise the identity is empty and the bytes are still returned. This needs equality on `FileIdentity`, which I still need to check exists. A /proc file whose size reads 0 will now get no identity, which is correct.

The header comment changes with the signature, and the default argument stays `nullptr`. `SharedObject::load` has to hold an optional, and its later uses probably need to treat "no identity" as not known. Tests should pin that a regular file gets an identity equal to its stat, and that a file whose bytes exceed its stated size gets none.